In a data-aware grid, a column bound to a lookup field does not hold up. Each row should show the name the field looks up, such as the coach's name for a lesson that stores only the coach id. Choosing a name in the editor should store the key. After a post reloads the rows, the names should still be there, but today they can turn blank or show ids. Grid editing in general also needs regression tests for these cases:

- A record inserted with the Insert key or through the new-item row is actually posted.
- With smart refresh on, the record shows the value the dataset takes from the editor.

There are two places where a lookup column goes wrong. The first is TcxDBDataController::BindField. It looks a field up by name only when the field is not unbinding, has a name, and has SubFieldCount() equal to zero. The last condition is meant to skip a field made of several names, since no single dataset field matches that. A lookup field, though, gains sub-fields for its key fields once it is bound. When the rows are reloaded after a post and the field is bound again, that guard skips the FindField lookup and the column ends up with no TField. The column then paints nothing, or the wrong thing, even though the dataset's CoachName is correct.

The fix I want is to drop the SubFieldCount() test and always try FindField on the name. A field of several names is still handled, because searching by its combined name simply finds nothing, and tf stays null as before. I prefer this to clearing the sub-fields before rebinding. Those key sub-fields are what tie the lookup column to CoachId, so they should stay. The aggregate-field fallback does not change. I will note the reasoning in a short comment so the guard is not put back later.

The second problem is in the lookup properties. IsLookupField currently returns whether FLookupField is set, and FLookupField is the list that was bound to these properties. Properties shared by the columns of a grid are handed their column's field without being reconfigured, so FLookupField can be empty while the edited field really is a lookup field. When that happens the editor treats the key as plain text and shows an id where a name belongs. Asking GetLookupField() instead asks the field being edited, which is the right question. I would rather do that than force every shared column to reconfigure its properties.

There are some edge cases to keep in mind. The in-place editor's EditValue must still be the key, "11" for the first lesson, while the display shows the name. Choosing the third entry has to write 13 to CoachId, and the dataset has to be back in dsBrowse after the focus moves to another record. After that post, the first and third rows both show the same coach, which checks that the reload did not drop the lookup text.

For the tests, I will add a lookup fixture. It has a Lessons dataset with LessonId and CoachId integer fields, plus a fkLookup string field CoachName that resolves through a coaches dataset. It also has a DB table view with columns on LessonId and CoachName. The first test checks several things in order:

- The column's properties are lookup combo box properties.
- The three rows show the three coach names.
- Pressing F2 edits the key.
- Picking the third coach and pressing Return stores 13 and the looked-up name.
- The rows still show the names afterwards.

A second test turns on smart refresh with LessonId as the key field. It types 42 into the id editor and calls Lessons.UpdateRecord, which is what a data-aware save button does. It then expects the field and the editing record to read 42. I have not checked whether that path already works, so I will see whether it passes as it is.

I will also add a test to the existing parameterised in-place suite. It inserts a record in two ways: once with Insert after leaving an editor, and once by clicking the new-item row's first cell. In both cases it types a name, presses Return, and moves focus. It expects the record count to grow by one, the view to settle, and the name to be found. In the data-aware view the name is found with Locate; in the plain view it is found by scanning the values.